Typed values that hold bytes which are not valid UTF-8 get through the field checks today. This applies to codes, texts, grid cells and lookup patterns. One database backend then keeps those bytes as they are, and the other refuses them at the save. Such values should be refused up front with a clear Italian message that names the field.

Today CheckFieldRule validates a field's value against its rule: year ranges, length limits, control characters. It never checks the encoding. A Latin-1 "è" or a sequence cut short slips through. The two backends then disagree at the save, and that inconsistency is the bug. The line-file reader already has a strict UTF-8 validator that rejects overlong forms, surrogates and values past U+10FFFF, but it sits in an anonymous namespace there. I'll move IsUtf8 and Utf8SequenceAt into typed_input and point CLineFile::ReadString at the shared one, so there is a single definition.

In CheckFieldRule I'll run the check for every DATA_STR_TYPE value, whatever the rule is. It has to come before the early return for FREE fields with no maxChars, or free texts would skip it. The message names the field and says "il codice" for CODE rules and "il testo" otherwise. FormDriver::PickInto should pass its pattern through CheckFieldRule too, since a pattern is also typed text. The tests should pin down IsUtf8 on the edge cases, including control characters still counting as valid UTF-8. They should also pin the exact messages for a code, a description, a grid cell and a pick, and confirm that nothing gets saved.